Several UI test files compare whole rows of flex grids with a local `Row` helper. The same row-reading logic probably lives in more than one place, so copies can drift apart. Every grid test should read rows through one shared helper, so that grid assertions stay consistent across the flow, roads and wizard tests.

These tests, including the display test that checks SPRE_Display_frm's MSFlexGrid1, call an unqualified `Row(grid, n)` and compare the result with a vector of strings. I still need to check where each `Row` is defined. Probably FlowTestSupport.h or a per-file anonymous namespace provides it, and other test files carry the same pattern. The aim is one shared helper, `GridRow`, in `varnell::testing`, declared in a GridCells.h header. Every grid test then reads cells the same way. I'd rather do this than just hoist `Row` into FlowTestSupport.h, because the helper is about grids and not about flow. Also, the roads tests use it too.

In this file I include GridCells.h, add a using-declaration for `varnell::testing::GridRow` in the anonymous namespace next to the `Forms` one, and swap the three `Row` calls. The assertions stay as they are: three rows, the header, "WS1"/"1235"/"98.76", "WS2"/"0"/"0", and ColWidth(1) of 2500. `GridRow` has to return `std::vector<std::string>` covering every column, as `Row` did, or these comparisons fail. The same swap applies in the other screen, roads and wizard tests. After that, any old `Row` definition can probably be deleted once nothing calls it.